When text is parsed into a price for a symbol that has no tick (a zero minimum movement), the exact-decimal path cannot apply. Nothing in the arithmetic tests checks this case. The price should come from the host's ordinary reading of the text, giving 2.55 for "2.55", and a test should hold that in place.

Price::fromDecimalText takes the exact integer route only when TRADE_HAVE_EXACT_DECIMALS is defined and a tick can be formed. The tick count is the value divided by minMovement / priceScale, computed as a rounded quotient with minMovement times a power of ten as the denominator. A zero minMovement would make that denominator zero, so the code must skip the exact route and fall back to the host reading. I am reordering that function so the decimal is read only when a symbol is present, with the positive-figures check then applied to that symbol's minMovement and priceScale. That reordering is exactly the kind of edit that could let a zero tick slip through, and no test symbol has a zero minimum movement.

In the test World I add a future named NOTICK with minMovement 0 and priceScale 100. I add a row expecting "2.55" to give 2.55 in both expected columns, since the host read does no tick rounding. I put it beside the other rounding rows so a division by zero or an accidental snap to ticks fails visibly. The fallback after the exact block still needs a look to confirm it handles this symbol.